When the pending-event queue has overflowed into its database collection, a pass already reads pending documents once per chunk. It still sends a separate delete or update to the server for every event it handles or re-rates. On large backlogs this means thousands of round trips per pass. The writes should go out together per chunk, and the counters and documents should end exactly as they would with one write per event.

Today the header offers prefetch_pending_events, which reads a chunk's non-buffered pending documents in one `_id` $in find per 10000 ids, and forget_prefetched_pending, which drops the unused entries. The caller calls prefetch only when g_pending_in_db is set, and calls forget on each exit path. Deletes and updates are still issued one per event from inside deal_with_event. I want a chunk to be a bracket instead. begin_pending_chunk does the read and starts deferring writes. end_pending_chunk sends the deletes as `_id` $in commands of up to 10000, then the updates as ordered commands, and reports whether the server took them all. The caller then needs a guard so that the chunk closes on every early return.

The edge cases matter. Writes the server refuses must keep waiting, and send_deferred_pending_writes has to flush them before anything else touches the collection, so that reads never see stale data. An update refused for good must step its event back through its agent's change record, as an immediate update would. A test should overflow the queue and check the command counts per chunk. It should confirm that unchanged values cost nothing, and that the counters match the per-event outcome.